With only the conflicts shown (`analyze --conflicts-only`), the group report can print a group heading with nothing under it. This happens when a group's head is in conflict but none of its members are. Such a group is also counted under "groups shown". A group whose head is left out is already dropped when it has no members to show. Groups whose head is shown should follow the same rule, so the conflicts-only report lists only groups that actually have members on display.

`GroupReportLines` builds the report in two passes. The first walks `result.Lines` and, for every line that `HeadsGroup()`, pushes the filled `kReportGroupHead` line. It then calls `AddMembers` into `out` and bumps `groups`, whatever `AddMembers` returns. The second pass covers groups whose `Head` is unset. It collects members into a scratch vector first and skips the group when `AddMembers` returns 0. So the rule "a group is worth its lines only for the members shown" exists, but only for headless groups. With conflicts-only, a head that is itself in conflict can have all its members filtered out. It then prints as a bare title and inflates the groups count in the summary.

I will give both passes one path: a small local lambda. It takes the already-filled title, the group number and the head pointer, gathers members into a temporary vector, returns early on zero, and otherwise pushes the title, then the members, then counts the group. I prefer this to pushing the title and popping it again when nothing follows, or to checking `AddMembers` twice. It also keeps the order the same: head-shown groups in report order first, then the headless ones by number. In the full report a head probably always has at least one visible member, so that output should not change. That still needs a look against `AddMembers`.

The header comment needs updating to say that a group without a member shown is left out. The test should build a list where one group's only member is a non-conflicting exception, say line 1, while its head is in conflict. It should check that the group disappears and that the other groups keep their real numbers, so Group 3 follows Group 1. It should also check that a headless group still appears, and that the summary counts only the groups actually printed.